The viewer gives no way to see where the pointer is in (J, theta) terms, what K and colour are in effect, or how far a run has got. Each zoom also throws away the previous view, so once you have zoomed in, zoomed out or set new ranges, you cannot get back to where you were. I want a status line below the plot that shows the pointer's coordinates, with enough precision to be useful at deep zooms and blank outside the plot. It should also show K and the colour, and the run's iterate count and rate. I also want a Zoom Back command on the Range menu, bound to Backspace, that steps back through earlier views.

At the moment the main window's state in ViewerState holds the ranges, the layout count and the axis pels, but it keeps no record of earlier views. Zoom In and Zoom Out overwrite viewer.ranges and call clearView, so the old view is lost. Set Ranges probably does the same. No status line exists either. The header comment even says that only Stop and Zoom In ever change menu state. clientPageSpace and insideRanges both sit in an anonymous namespace in the mouse file. The status code will need them, because the pointer readout has to convert device pels to page units and blank any point outside the ranges. So I'll move both out of the namespace and declare them in this header.

For Zoom Back I'll keep a vector of ViewRanges with the newest at the back and cap it at 64 entries, dropping the oldest when it fills. That limits memory if someone zooms endlessly. Each place that changes the view should save the view it is leaving before calling clearView. That is simpler than having clearView itself take a snapshot, because clearView also runs for plain clears and after zoomBack. If clearView saved views, stepping back would push a fresh entry every time. So rememberView takes the "before" ranges and does nothing when they match the current ranges. That covers Zoom Out from the full view, which changes nothing and should leave nothing to go back to. When rememberView does save a view, it enables IDM_ZOOMBACK. zoomBack stops the orbit, beeps during a drag, does nothing when the history is empty, and disables the menu item once it pops the last entry. Set Ranges still needs a check to confirm it calls rememberView too.

For the status line, the frame gets a three-part line: pointer, settings and run. The pointer part has to gain digits as the view narrows. decimalsToTell works out how many decimals are needed to tell apart two points one world step apart, with a minimum of three, and it falls back to three for a zero or NaN step. The pointer text takes the page position and the page-per-pel step so it can compute that world step. clearView should blank the pointer part, because the position it shows belongs to the old view. onMouseMove calls showPointer on every move, whether or not a drag is under way. For the run rate I'll store runStartSeconds from a steady clock. refreshStatus reads the tracer's lock-free counter, so the UI never waits on the tracer.

The menu also has to change. Zoom Back sits after Zoom Out with the text "Zoom ~Back \tBackspace", and Set Ranges moves to the fourth position. The accelerator table needs a Backspace entry. The menu-state test has to be renamed and extended so that Zoom Back is checked as one of the items whose state follows the viewer.

The tests should cover these points. decimalsToTell returns 3 for 0.5, 0.001, 0 and NaN, returns 4 for 0.0009, and returns 9 for 3e-9. settingsText formats K and names the colour, with out-of-range indices mapping to white. groupedDigits inserts commas. The readout gains decimals as the view narrows and stays blank in the margins. Zoom Back walks views in reverse, stops when the history is empty, and is refused during a drag. A no-op Zoom Out must not add a history entry. The run count and rate should also match an orbit of known length.